Several live test suites each build the same connection profile for the test database by hand, setting the profile name "Uji", the server fields, the database name and the enabled flag. Keep that setup in one shared place so the copies cannot drift apart and new tests stay short.

In this test, profile(int port) builds a TKoneksiProfile field by field. It sets profile to "Uji", server to m_db.server().host, port to the argument, uid and pwd from the server credentials, db to m_db.name() and enabled to "Y". The other live suites repeat the same block almost word for word. One differs only in the password and the rest use it as is. Any change to what a valid test profile needs would have to be made in every copy.

I'll add a small helper in the tests' support directory, next to test_database.h, that returns a profile filled from a test database. Each suite then starts from it and overrides only what it varies. Here that is the port, and the helper's default port from m_db.server().port is simply replaced. A plain function fits better than a base fixture because the suites share no common class. The helper must set exactly the fields the old blocks set. The existing tests, which should still pass unchanged, are what pin that down.